The production test run takes a while, and all buttons stay off the whole time. The results box shows nothing about progress, so the operator cannot tell which test is running or whether the run has stalled. The box should say which test of the total is under way.

Today TPrdTstModel::RunTests loops from test 1 to kProductionTests and calls DBG_TEST_PRODUCTION for each. It writes results_ only on a failure, and then breaks. After the loop it uses results_.empty() to decide between showing the error and showing the "All tests passed" summary. Nothing is written while the tests run, so the view stays blank until the end.

I want to set results_ to "Running test N of kProductionTests ..." before each call and call ViewChanged() so the box redraws. Once results_ carries that progress line, it is never empty after the loop, and the empty check would always skip the success summary. So I track the outcome in a separate failed flag, set next to the error message just before the break. A test should pin down three things: each test posts its progress line, a full pass still shows the firmware, current, Vdd and Vpp summary, and a failure shows only the "(Test #N)" error. It is also worth checking that ViewChanged really repaints while the long call blocks.